The emboss effect still runs its relief window and its HSV delay line by hand. It keeps bare row arrays, separate in/out and fed/handed counters, and a half-window constant that has to agree with the row count. Other effects now keep the same bookkeeping in shared window and delay-line records, and the shared row helpers are moving away from the long positional argument lists that emboss still uses. Emboss should use the shared records too. Its output must stay exactly the same: one output row per input row, one row late, with the HSV row meeting its own embossed value.

Today `EmbossStart` allocates `g_window` as a three-row array with a one-pixel margin and `g_delay` as a one-row array. It then sets four loose integers, `g_windowIn`, `g_windowOut`, `g_delayFed` and `g_delayHanded`, to `FilterRect.top`. `EmbossContinue` passes all of this into `DelayRow` and `AdvanceRowWindow` as long positional lists: the ring size, the margin, `kHalfWindow`, the width and the counter pointers. The half window, the row count and the margin are three separate constants that only agree by convention. `DelayRow` also gets `rowBytes` as its width, so the caller has to know that the delay line is sized in bytes across all planes.

The dark-strokes effect already keeps its windows in `RowWindow` records and its delays in `RowDelayLine` records. The row helpers are being reshaped around those records. `AdvanceRowWindow` on a window takes the rect explicitly instead of reading `ParamBlock->FilterRect`, and `DelayRow` on a line needs only the rect, the source, the destination and the flag. I want emboss on the same footing rather than tied to the positional overloads. So `g_window` becomes a `RowWindow` and `g_delay` a `RowDelayLine`. They are set up with `AllocRowWindow(g_window, kWindowRows, kWindowMargin, g_width, 1)` and `AllocDelayLine(g_delay, g_delayLength, g_width, g_planes)`, and `ResetRowWindow`/`ResetDelayLine` set their start rows. The line computes its own row size from width and planes, so the `rowBytes` cast goes away. `kHalfWindow` goes too, because the window record carries its half height; I'll say in a comment that three rows means a half window of 1. The loose counters disappear as well.

I could write a small local wrapper struct for emboss instead. That would just be a third copy of the same bookkeeping. The shared records already exist and dark strokes uses them.

`ReliefRow` keeps its current signature. It is the consumer, not the window, and it needs the output row counter and the ring, so it gets `&g_window.outRow` and `g_window.ring`. The relief must still read the same counter that the window advances. If it were handed a separate copy, the output row would drift.

A few edge cases. `AdvanceRowWindow` compares `haveInput == 1`, so I pass `flag == 1` as the bool. That keeps the meaning of other flag values, which count as no input, just as before. In `EmbossPrepare`, value-initialising both records clears the pointers as `ClearRows` did, and it also zeroes every size and counter. That matters because `EmbossFinish` can run from `StartFailed` after a partial allocation, and `FreeRowWindow`/`FreeDelayLine` must not act on a stale size. It is worth checking that both free functions tolerate null rings. `g_delayLength` stays at 1, and the comment on `g_delay` should say it runs as many rows late as the relief window. `toolkit/boxmean.h` looks unused here, so I'll drop the include after confirming nothing in the file calls into it.

Other changes in the same pass: dark strokes moves to the same allocation and free calls for its delay lines, and passes `rect` to `AdvanceRowWindow`. The row helpers share one ring-slot function instead of a private `Slot`. `WindowRow` takes the top row explicitly. Any other caller of the old window overload or of `WindowRow` has to be updated.

A test should emboss frames in grey and in RGB, and it should check that the output is byte-identical to the current output. It should cover the first and last rows, where the window mirrors its edges, and the first call, which produces no row. It should confirm that the delay line hands out the HSV row in exactly the calls in which the relief returns 1, so that `InsertChannel` never pairs a value with the wrong row. It should also force an allocation failure in each of the three allocations in `EmbossStart` and check that `EmbossFinish` cleans up without freeing twice.